When the capsule mesh is exported as OBJ and read back by a loader that numbers vertices by first appearance, vertex 0 is not the tube's first position, because the first face begins at the rear tip. The faces should follow the positions' order, so vertex 0 stays at (0, 0, 1).

In make_capsule I walk the profile rings in order, one band per adjacent pair, from rear to front. The texture v runs from the rear tip to the front tip, so the first polygon sits on the rear cap. The positions, though, are laid out as tube rings first, then the front cap and its tip, then the rear cap. A loader that renumbers vertices by first use therefore puts a rear-cap vertex at index 0. I'd rather keep the positions and the profile as they are and change only the order in which bands are emitted: start at the first tube band and wrap modulo the band count. That gives the tube, then the front cap, then the rear cap. I take first_tube_band to be shape.cap_bands + 1, which probably matches where the tube's first ring sits in the profile. I'll check that against how the profile is built.

Each band still pairs profile[band] with profile[band + 1]. Since band < band_count, the index stays in range. The tip case (rear.radius == 0) and the corner lookup are unchanged. Reordering faces this way changes no geometry or UVs. The header comment should say that polygons go band by band in the position order. The test should parse with triangulation, expect one shape, and check that the first index's vertex_index is 0 and that vertex 0 is (0, 0, 1).